Applications that use the location extension never get a real position. The only source is the test position set through KESTRO_TEST_POSITION, so location requestors otherwise stay silent. The host should feed positions to them instead: a configured position on a desktop, or whatever source the platform has. Starting a requestor should begin deliveries to its observer, and stopping it should end them.

Right now CLocationWrapper::start only calls deliverTestPosition for the requestor's observer, and stopRequestor just looks up the requestor and pops the call without doing anything else. Nothing connects a requestor to a real source, because the wrapper is built from the machine alone and has no host service to ask. The existing HostServices pattern shows the way: optional services are nullable pointers, like tilt. So I'd add a nullable positions pointer there and pass it through createLocation into the constructor. start keeps the test-position delivery. When a service exists, start also registers the requestor, keyed by its address, with its interval and a callback. The callback converts the fix fields with ORaw::toFixed and goes through the existing positionUpdate with flag 1, dated now. That way events queue the same way other updates do.

Stopping has to unregister by the same key, so I need a stop helper, and stopRequestor must call it. restartWith calls start again. I still need to check whether the service replaces the earlier registration for the same key, or whether restartWith should stop first. If the service is null, start and stop must both be no-ops. The requestor object also takes the service, probably so it can stop itself when it is collected; that needs checking. Tests should pin down three things: a configured position reaches the observer with flag 1; stop ends deliveries; and with no service, only the test position arrives.